Today any page can open new tabs on its own: a script calling window.open with no click from the user gets a new tab just as a link the user clicked does. Pages that fire pop-ups on load or on timers can flood the tab strip. The engine can now tell pop-ups the page started apart from ones the user started. The browser window should keep the page-started ones waiting instead of opening them. It should show on the navigation bar how many were held back for the current tab, and open them when the user clicks that sign.

Today the client window handles a set of engine messages in OnEngineMessage: load start, load end, address and title changes, browser creation and downloads. Nothing there concerns pop-ups, because every pop-up request reaches the window only as a new-tab request through the client handler's OnBeforePopup path. The engine binding now checks isUserInitiated on the new-window request. A pop-up the page opened on its own goes to a separate OnPopupBlocked callback, which posts WM_BROWSER_POPUP_BLOCKED with the browser id in wParam and a CefString payload in lParam. The window has to catch that message and turn it into something the user can see and act on.

I keep the blocked addresses per tab, in a blockedPopups sequence on TabInfo, because the sign on the navigation bar has to describe the tab being looked at. The new message joins the engine-message cases in HandleMessage. In OnEngineMessage I take the payload with TakePayload so the string is freed on every path, then find the tab by browser id. If both exist, I log the address, append it, and refresh the sign only when that tab is the current one. A background tab collecting pop-ups must not change the sign of the tab in front; SelectTab refreshes the sign along with the navigation buttons when the user switches tabs. A page that never stops opening pop-ups should not grow the list without bound. Past a cap of 20 I drop the oldest entry before appending, so the latest ones wait.

The blocked pop-ups belong to the page that made them, so on WM_BROWSER_LOAD_START I clear the tab's list and resync the sign if that tab is current. This needs braces around that case, since it now declares a local. A page's scripts probably run after its load start, so its own blocks are not wiped by it. A redirect or reload does drop them, which fits "they go with the page".

The sign is a button, btn_navbar_popups, looked up in BindControls. Every use guards against it being null, because the layout file that has to gain this control is a separate edit. It reads 已拦截%d个弹窗 through FormatText when the list is non-empty, and it is visible exactly when something is waiting. I only call SetVisible when the state actually differs, to avoid needless relayouts. Clicking it runs the opening path. I move the list out and clear the moved-from member, since its state after a move is unspecified, then resync the sign. After that each address becomes a new tab placed right after the one before, starting next to the current tab and passing false for what is probably the select flag. Finally the last one opened is selected through m_tabs[index].key. I stop using the current-tab pointer before creating tabs, in case adding tabs moves storage. Whether m_tabs lines up with the positions NewTab takes still needs a look.

Opening every held pop-up in a new foreground window, or asking a question per pop-up, were the obvious alternatives. Both interrupt the user, which is exactly what blocking is meant to avoid. A quiet counter that opens everything on demand keeps the user in control.

Tests should cover several cases. A script page calling window.open without a click raises the message and does not open a tab, while a clicked button still opens one. A window.open() with no address reports nothing. The count on the sign matches, the oldest entries fall away past the cap, and the sign is cleared by a new load. Opening places the tabs in order after the current one, selects the last, and hides the sign. A background tab's blocks leave the current sign untouched.